Pressing OK in the Options window writes all settings on the UI thread and throws away any failure. The window freezes while the store is busy, and a failed write goes unnoticed. The save should not block the window. If it fails, the user should be told and keep their choices.

Right now cmdOK_Click calls WriteStoredOptions synchronously, and that function returns nothing, so failures are skipped. Two things cause the trouble: the write can block while another holder has the store, and a failure has no path back to the user. WriteStoredOptions is becoming a single transaction that returns a StoreResult, and SettingsNotSavedMessage turns that result into text. So I want OK to run the write on a worker thread and close the window only when it comes back stored. Otherwise the window shows the message and stays open with the controls untouched. This is better than a modal wait on the UI thread, which would still freeze the window.

While a save runs, I keep m_saving set and disable OK and Cancel, which means the header needs member pointers to both buttons. I show a busy cursor during the save. If the window is destroyed mid-save, the destructor has to restore that cursor, and the worker must not touch the destroyed window. saveEnded receives both the options and the result, probably so that it applies them or reports the error. It then emits saveFinished(bool).

Tests can no longer assume OK finishes synchronously. They should wait on saveFinished using isSaving(). They should check that a successful store returns true and still emits itemsMainDirChanged. They should also check that a failed store, for example one where the store lock is held, leaves the window open.